A held access key such as Alt+A can press its button over and over on a busy machine. The window system sends each repeat as a release and a press at the same instant, and Qt marks the pair as a repeat only if the press has already arrived when it handles the release. A press that Qt did not mark passes for a new one. Held keys should act as before in that case too, and the test helpers need a way to simulate such repeats so this stays covered.

The shortcut filter now decides whether a press is a repeat from isAutoRepeat on the ShortcutOverride event alone. That flag depends on the timing of the window system's events, so an unmarked release-and-press pair counts as a fresh press and fires the access key again. I will have the filter remember the key and timestamp of the last release that was not marked as auto-repeat. A later press of the same key with the same timestamp, and no key in between, then counts as a repeat. A timestamp of 0 means the event gives no time, so it must never match. A KeyPress that reaches the control clears the remembered key, because it was no shortcut. A marked release clears it as well.

To test this, holdKey needs a way to send repeats as unmarked pairs with matching timestamps. The window system path probably cannot give the pair a shared time of its own, so I will send these events straight to the focused control and try the press as a shortcut first, the way Qt does. The test needs rows for an access key and for a typed letter. The access key should act once per hold, and the letter should act on every repeat.